The update button's sheen on the website page loops for as long as the page is open. Today it runs on Qt's shared animation timer, which wakes the window about sixty times a second, and every step repaints the whole button, even though the band is off the button for most of each turn. That is a steady cost for a purely decorative effect. Once the entrance animations finish, the page should run nothing on Qt's animation timer. Each step should repaint only the strip the band leaves and the strip it reaches, and nothing while the band is off the button. What appears on screen must still match a full paint of the button, and the sheen must stop when the page is hidden.

At the moment `Sheen::setTurn` stores the turn as a double and calls a bare `update()`, so every tick of `m_shimmer` dirties the whole button. The paint event then works out a fractional band position, `-2.4 * w + 5.2 * w * t`, and fills a 42-wide gradient there. `showEvent` restarts `m_shimmer` whenever it is not running. Because it is a looping `QVariantAnimation`, it keeps Qt's unified animation timer alive for as long as the page is up. Making the dirty region smaller would not fix this on its own: the timer would still wake the window at full rate, including the long stretch of each turn when the band is not over the button.

I want the shimmer's progress driven by a frame clock from the kit that steps at `websiteview::kShimmerFrameMs` instead of Qt's timer. I'll name it `sheenClock` so it can be found. The clock runs while the button can be seen and pauses when the page hides. I still need to check that `kit/frame_clock.h` offers what I need: a state, an injectable time source, and a way to step on demand. The `showEvent` restart of `m_shimmer` goes away, because the clock now owns the loop. `runningAnimations()` still has to list `m_shimmer` while its clock runs, since `animationsStopWhenThePageCloses` expects at least the sheen there while the page is shown and nothing once it is hidden.

In `Sheen` I'll round the band to a whole-pixel x, stored as `m_x`, and return early when a step doesn't move it. When it does move, I repaint the old band rectangle and the new one, each clipped to the widget. I use two rectangles rather than the box around them because at the wrap from the end of one turn to the start of the next the band jumps from beyond the right edge to beyond the left. A bounding rectangle would cover the whole button at exactly that moment. If the clipped region is empty, meaning the band is off the button both before and after, nothing is repainted at all. The paint event then draws the gradient from the integer `m_x`, so the pixels it touches are exactly the ones that were invalidated. `m_x` starts far off the button, so the first visible position invalidates just that one band.

One edge case is the button's width. The position is computed from `width()` at step time, and the sheen is resized to match the button, so a later resize probably also needs the sheen to follow. That is worth a look. Another is the first step after the clock resumes, which may jump a long way. The two-rectangle region handles that the same way it handles the wrap.

The test opens the published page, waits until no `QVariantAnimation` is running, and then finds the clock running anyway. It swaps in a fake time source and filters the sheen's paint events. It steps through two full turns at `kShimmerFrameMs`. Each painted rectangle must be no wider than the band plus the most one step can move it, which is `ceil(5.2 * width * step / kShimmerMs)` plus one pixel of rounding. After every step, a screen grab of the button must equal `button->grab()`, so partial repaints never leave stale pixels behind.

Across the two turns the number of painted rectangles must be more than 4 but fewer than half the steps. That shows the band does cross the button and stays idle most of the time. Finally, hiding the page must leave the clock `Paused`.